The database schema has nowhere to keep several things the catalogue and price loading now need. We cannot see where a link in the cross-number dictionary came from or what number it had before. There is no way to forbid a part from ever rejoining a cross group. There is no record of one part number being superseded by a newer one. A supplier's own price-list column layout cannot be remembered, so every list of the same shape has to be mapped again. The schema needs to hold all of this so price import, search and stock views can use it.

The table list builder returns a vector of table definitions. Each entry names a table and gives its columns and its indexes. Right now the cross-related tables stop at `cross` itself and the cheque table, and the list ends with `settings` and `owners`. Other code is starting to depend on new tables. Price import is gaining a statement that logs every cross row it adds, and it loads a veto set before it runs. Part search looks up replaced numbers in `crossreplace`, joined to `cross` on NEWPART, and shows stock of old numbers under the newer one. The schema has to declare these tables, or those queries will fail.

I am adding four new tables rather than more columns on `cross`, because the dictionary should keep its own layout. The history of a cross link is a one-to-many log, so it goes in `crosslog`. It has an autoincrement RECNO as primary key and a secondary index on PARTNUMBER;RECNO, so one part's history reads back in order. It stores the changed timestamp, the part, the new and old cross numbers, a one-character SOURCE code, free-text ORIGIN and ORIGINDATE, and the user. Vetoes are keyed by PARTNUMBER;CROSSNUMBER. They carry a MOVEDTO field and a secondary index on CROSSNUMBER, because the group number follows the group through merges and has to be rewritten. A veto also needs a required reason. `crossreplace` is keyed on OLDPART, since an old number has one successor. It is indexed on OLDSHORT for prefix lookups and on NEWPART for the reverse walk that search does.

The supplier layout mapping goes into `priceprofile`, keyed by profile NAME with a SUPPLIER column. The mapping is kept as a single Memo of JSON. It is always read and written whole, so splitting it into columns would only add churn. The timestamp columns that pass the extra `true` argument probably get a default of the current time. I should confirm what that flag means in `col`.

Field widths have to match those already used in `cross`: 22 for part numbers, 10 for cross numbers, 10 for user names. Import truncates ORIGIN to 60 characters, which fits the column. Schema creation and upgrade code probably needs to create these tables on existing databases, and that path needs checking. A test should build a fresh store and confirm that each new table and index exists. It should also run the search join against `crossreplace` and the crosslog insert to make sure the columns line up.